In this file, three function definitions (OnSignal, CloseInnermostWindow, CloseWindowsOnTerminationSignals) put the opening brace on its own line. The rest of the file already keeps it on the signature line. They should match so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Each of these three functions has its opening brace on the next line, Allman style. The namespace block, the if statements and the other blocks in the file already keep the brace on the same line. The mismatch probably comes from an older convention or from a formatter config that once differed. The fix is purely layout: move each brace up onto its signature line and leave every body alone. I am not reflowing the comments or renaming anything, so the signal handler, the pipe2 call with O_CLOEXEC | O_NONBLOCK, and the modal-closing logic keep exactly their current tokens.

Other files may carry the same style, and whether to bring them in line and update the formatter configuration still needs a look. Nothing behavioural changes, so no new test is needed. A build plus a clean formatter check, with the existing tests still passing, confirms it.